In a private room, where the server requires client certificates, a member can still log in under any name it likes, whatever its certificate says. A member's login name should be the one in its certificate. A login under a different name is refused, and the server logs why.

The TLS connection layer today offers writing, closing and aborting, but nothing that reports who the peer is. So the session code has nothing to check a requested login name against, even when the server has already required a client certificate. I need a small accessor next to TlsClose and TlsAbort that returns the subject CN of the peer's certificate as UTF-8. It takes ioLock, like the other calls that touch the SSL object, and returns false when there is no SSL, no certificate or no CN. When a subject has several CNs, I take the first, which X509_NAME_get_index_by_NID with -1 gives. SSL_get1_peer_certificate returns a reference I own, so a unique_ptr with X509_free releases it. ASN1_STRING_to_UTF8 allocates its buffer, which I free with OPENSSL_free after copying.

The session side records the CN once per connection when requireClientCert is set. HandleLogin then answers a mismatched or missing CN with NameInUse rather than inventing a new reply type. Tests should cover a matching name, a different name, and a certificate with no CN.